Today marelo-sync can only run a synchronisation or simulate one. An operator who wants to know how things stand has to read logs or the input folders by hand. That means which files are still waiting, which of them a run refused and why, when the last run ended, and whether one is running now. Monitoring tools such as Nagios, Icinga or Zabbix cannot check it at all. What is wanted is a read-only status check. It should give the usual plugin first line with performance data and the standard exit codes, and list the details underneath.

The command-line entry point accepts `--help`, `--version` and `--dry-run`, plus exactly one settings file. Any other argument starting with a dash is rejected as an unknown option. After parsing, it checks that the file exists and runs or simulates a synchronisation. Nothing in it reports state without running. A monitoring system needs exactly that: a quick call that changes nothing, prints one Nagios-style line, and exits with 0/1/2/3 for OK, WARNING, CRITICAL and UNKNOWN.

I'm adding a `--status` option to the same argument loop. Its work goes into a separate unit, `run/EstadoDaSincronizacao.h`, which exposes `estadoDaSincronizacao(ficheiroIni, agora)`. The entry point only resolves the path to an absolute one, passes the system clock's current time, prints `primeiraLinha` and then each `detalhe` line to stdout, and returns `codigo`. I don't put the logic in main because the GUI form also wants the "what is waiting" text after loading, simulating and synchronising. Taking the time as a parameter also lets tests use a fixed clock instead of the real one. The status branch runs before the existence check on the settings file on purpose. A missing or unreadable file must come out as UNKNOWN (3) with a proper first line, not as the usage error the normal path gives.

`--status` combined with `--dry-run` makes no sense, so that is a usage error. The help text has to describe the new mode. It should name the performance data (waiting, refused, oldest, errors, last_run) and spell out the exit codes. WARNING means refused files are waiting, or the last run had errors. CRITICAL means no run finished within `[Monitorizacao] Intervalo Maximo` minutes, 60 by default. UNKNOWN means the settings file cannot be read. The usage line gets a second form too.

Elsewhere, the run context has to keep the failures of a run, by step and file as well as run-wide errors, so the status can later say why a waiting file was refused. Telling "a run is in progress" without disturbing one that is just starting means asking the system who holds the lock, without taking it. That needs a non-taking query on the lock registry.

The tests should pin down the first line and the exit code for each case. A clean run checked 5 minutes later is OK, with the performance data in full. A refused order file left waiting gives WARNING, and its reason appears in the detail. A check 61 minutes after the last run gives CRITICAL under the default 60. A configured limit of 120 turns that back into OK. A non-numeric limit such as "1h" gives UNKNOWN, and so does a removed settings file. A workspace where nothing has ever run must be CRITICAL.